The picture tests (`servicePictureLoads`, `servicePictureFitsTheLaidOutBox` and `noPictureKeepsLogo`) build a bare connection to the test server and ask it for stock pictures without logging in. The test server now expects the window's connection to carry a session, much like the real main window does after its login window. So these tests no longer match what the application does, and they may fail or pass for the wrong reason. They should load pictures over a connection that is logged in as the demo dealer, as the real main window's is.

Right now each picture test calls `baglantiTanimi(m_server.port())` and passes the result straight to `StokResmiYukle`. That connection only has host and port set and has never logged in. Other tests in the project are moving to connections that carry a session. `TestServer` gains `oturumAc(Connection&, kullanici)`, and the stock list and order page helpers log in before touching the server. The picture tests should do the same so they show what the main window really sends.

I'll add a private helper, `oturumluBaglanti()`, on `TestResim`. It builds the definition with `baglantiTanimi` and hands it to `m_server.oturumAc`, which logs in as DEMO. Judging by `sunucudanGiris`, the default user is DEMO, but I still need to check the default argument in the header. The helper returns the connection unopened, as before, so `StokResmiYukle` still opens its own connection. I'm putting the login in one helper rather than repeating the call in each of the three tests, because they all want the same demo-dealer connection.

If the login fails, I'll log a warning ("DEMO could not log in") and still return the connection instead of aborting. The assertions that follow will then fail with a clearer picture of what went wrong. This also matches how `openConnection` and `Pencere` report login failures. The tests keep their checks the same: `servicePictureLoads` sees the logo replaced, `servicePictureFitsTheLaidOutBox` sees the pixmap fit within 40 pixels, and `noPictureKeepsLogo` sees the logo kept with no messages. What they now pin down is that all of this holds over a logged-in session.